The save functions, WriteFileAtomically and SavePlayDBFile, take their error message as a required std::string reference. That forces every caller to declare a string even when it only wants to know whether the save worked. The save API should let a caller pass the error out-parameter as a pointer that may be null, so the message is optional. It should also match how ReadFileBytes reports errors.

Today WriteFileAtomically and SavePlayDBFile take `std::string& error`. The `refuse` lambda inside WriteFileAtomically assigns the path, the step and the reason into it unconditionally. SavePlayDBFile just forwards that reference. I am changing both signatures in the header and the implementation to `std::string* error`. The one place that writes the message, `refuse`, becomes guarded by `if (error)`. Since `fail` goes through `refuse`, every failure path is covered by that single check, and the message text itself stays as it is. I am keeping the bool return and the existing `WriteFunction` test hook default unchanged, rather than moving to a result type. That keeps this a narrow signature change that matches the pointer style the ReadFileBytes callers in the tests are switched to.

Every call site must now pass `&error`. That includes the CLI `Save` helper and the Qt test that saves a season. It also includes the db command test, the atomic-save tests, the full-disk tests, and the forked child in the fixture after the full-disk tests, which builds an error it never reads. The ReadFileBytes call sites in the game-log tests also switch to `&error`. ReadFileBytes' own declaration probably needs a look to confirm it takes a pointer too. The existing tests pin down that messages are still filled in when a pointer is given: the ENOSPC text, the refusal cases, and the missing folder. A test that passes nullptr to a failing write would be worth having to show that it returns false without crashing.